XP-style buttons in option mode record their group on the container as numbered window properties that hold raw addresses. If a member button is destroyed, its address stays in that list. The next click in the group then walks the list and calls into freed memory. A button also keeps a bare pointer to its container, so deleting a picture box before the buttons inside it leaves them pointing at nothing. I want option groups to survive members and containers being destroyed in any order. A destroyed member should simply drop out of its group, and a button whose container is gone should report no container.

Today `XPButton::OptionToggle` takes `containerWindow_` as a raw `Control*`. It keeps the group in the container's property bag: a "qz_OptCount" counter plus keys "1qz_Obj", "2qz_Obj", and so on, each holding a member's address as `intptr_t`. Joining bumps the counter and appends. Leaving finds the last matching slot, shifts the later ones down, and drops the counter when it reaches zero. Setting a value clears every other member, and the query path asks whether any member is set. Nothing in this scheme learns that a control has died. A stale address is dereferenced the moment another member is clicked, and a button inside a deleted container keeps using the freed container.

The project's control header is gaining a weak handle, `ui::ControlRef`. It shares a cell that the control nulls in its destructor, and containers can now keep named groups of these handles. I'll move the option group onto one such group, `kOptionGroup`. That beats keeping the property encoding and patching destructors to scrub it, because any lookup through a handle is safe by construction. Members are fetched with `dynamic_cast<XPButton*>`, so a null entry is simply skipped. `containerWindow_` should become a handle too, read with `.get()`, so `Container()` returns null once the box is gone. The old guard `(action == 1 || count > 0) && p_.value` reduces to `p_.value`, since the loop is empty when there are no members. Leaving still removes the last occurrence, by searching from the back, and the group is removed when it becomes empty, which matches the old dropping of the counter.

The expectation that a destroyed member vanishes from the listed group, rather than reading null in place, depends on the button leaving its group as it is torn down. I still need to confirm where the destructor does that, and that it copes with an already-dead container. Switching mode away from option must also leave the group, and once the last member has gone the group must no longer be found at all.

The existing per-container test stops inspecting property keys and compares the group's members instead. It also checks that the group disappears after the last member leaves. A new test sets up a form member with its value on and an orphan inside a `ui::PictureBox`. It deletes the set member and checks that the form's group shrinks. It then clicks the remaining button, which asks the group and clears the others, and expects it to end up set. Finally it deletes the box before the orphan and checks that `Container()` reads null and that deleting the orphan is still fine.